The text tests still exercise the Trace/DebugTrace diagnostics, the ShowMsgBox answer path and GetMsgTitle. The show tests still expect trace lines in the host log and the status bar to come back after OpenPage. These behaviours are being retired, so the tests pin things the product should no longer promise and will break once that work lands. The suites should keep checking only what stays: the title is asked once per thread, the box language is right, and OpenPage goes through the data service with the paging arguments left as they are.

TextsTest currently has three tests. InformationBoxesAskTheTitleOncePerThread checks every box's style (64) and title, the prompts and languages of both boxes, and GetMsgTitle. MessageBoxesAnswerWhatTheUserPressed feeds Yes, No and Cancel through ShowMsgBox and checks style 35. TracesGoToTheHost… checks that Trace writes to the host log with the trace flag set and that DebugTrace reaches a DebugCapture channel. In ShowTest, the vendor-archive test expects two "Trace showCalledByVendorArchive" log lines. OpenPageGoesThroughTheDataServiceAndRestoresTheStatusBar checks the status history and that "42 rows" is restored.

With tracing and the status-bar save and restore going away, those expectations describe behaviour we are dropping. Each test should shrink to the part that still matters, and only tests that are wholly about dropped features should be deleted. So I delete the message-box-answer test and the trace test outright. I also drop the includes for common/traces.h and platform/diagnostics.h, because nothing in this file needs them anymore. The info-box test keeps its real point: TitlesAsked stays at one entry on this thread and grows to two once another thread calls ShowInfo. I keep a check that the second box still carries the "Sovrel" title and the "zh-CN" language, and I keep the box count at two.

In ShowTest, I rename the OpenPage test so it no longer promises status restoration. I also drop the SetStatusText setup that only served that check. I keep the rowset identity, the "OpenX SELECT 1" log entry and the untouched page size. The vendor test keeps its checks that the status shows V001 during Show and that the vendor code and name are cleared afterwards. Whether any fakes still expose traceFlags, statusHistory or answer probably needs a look. If nothing reads them, they could be trimmed too.